Every forwarding method in Observers (form_shown, form_resumed, form_unloaded, action, waiting, box, handler_failed, script_error, unwound) repeats the same loop over the registered observers. That duplication is noisy. It also makes adding a new observer callback tedious and easy to get subtly wrong. The fan-out should be written once and reused by each method. Behaviour stays the same: every observer, in order, receives identical arguments.

Right now each Observers override walks observers_ in a range-for and calls the same virtual member on each Observer*, passing its own arguments straight through. Nine methods carry nine copies of this loop, and each copy differs only in the member name and the argument list. The only reason they repeat is that nothing factors out "call member M on every observer." I'll add a private variadic template helper in the class, each, that takes a pointer to an Observer member returning void plus the arguments. It loops over observers_ and invokes (o->*call)(args...). The member parameter types and the argument types are deduced as separate packs. That lets form, string_view and int arguments pass through without needing an exact type match at the pointer. Because the member pointer names a virtual member of Observer, virtual dispatch still reaches each observer's override.

Taking args as const references is fine. Every parameter is either a const reference or a cheap value such as string_view or int, so nothing is moved and nothing is modified. The zero-argument case, unwound, works with an empty pack. Iteration order over observers_ stays as it is. A test should pin down that each observer gets each callback exactly once, in registration order, with the same values. It should cover handler_failed's four arguments and unwound's empty call.